The Synth class still declares every part of the shell as its own data member. Its header pulls in the header of each part, so any file that includes Synth.h recompiles whenever one of those parts changes. The class is also hard to read, because the parts, their construction order and their wiring are all mixed in with the VST calls and the life cycle. The parts and their wiring should live in one place. Synth should keep answering the host and running open, resume, suspend and close, with no change to behaviour. Callers should reach a part through a narrow accessor.

Right now Synth owns parameterMap_, valueCore_, queues_, idle_, synthLock_, deferred_, controllers_, post_ and the rest directly. In this file, FileValueRecord looks up a target and sets the value with mirrors. ReactionRecord calls RunLockedReaction when the lock is held and OnParameterChanged when it is not. ProcessIdleQueue takes the synth lock, drains the idle queue, then stamps the idle side. PostIdleCommand and PostAudioCommand are one-line forwards to post_. Because every one of those members is declared in Synth.h, that header has to include CommandPost.h, CommandQueues.h, DeferredChanges.h and the other part headers. That include list is the cost I want to cut.

I'm moving the members into a composition-root class, SynthParts, in its own header. Synth holds it behind one pointer, parts_. The .cpp files that implement Synth include SynthParts.h and write parts_->member. Outside code goes through section accessors such as Post() and ValueCore(). That makes the Post forwarders redundant, so I'm removing them from this file. The same goes for RunLockedReaction, which only wrapped valueCore_.RunReaction, so ReactionRecord will call that directly. I could keep every member in Synth and only move the includes around, but the header would still have to see complete types. A pimpl-style holder is the only way to actually drop the includes.

Some one-line bodies move here as well. ProcessAudioCommand and ProcessIdleCommand become calls to dispatch_.RunAudioRecord and dispatch_.RunIdleRecord. EditInstrumentRecord goes to sideEffects_.SelectEditInstrument and HostValueRecord goes to valueCore_.SetParameterValue. Their old bodies probably lived in files that no longer see the parts, so that needs checking. RetryDeferredChanges is renamed RetryWaitingChanges in the parameter core, and its callers need updating. Any product or editor code that called Synth::PostIdleCommand directly has to switch to Post(), which still needs a look across the project.

Order matters. SynthParts is built after the VST base and destroyed after Synth's destructor has stopped the idle side. TimerTick and fxIdle can still run until that point, so parts_ has to stay valid while they do. The drain must still take the lock before it reads the time, and it must still stamp idle_ after draining. Tests should check that queued idle and audio records reach their handlers and that locked versus unlocked reactions branch correctly. They should also check that a deferred step which fails is queued again, and that construction followed by destruction with the timer running is clean.